When loading a topology file fails, the error names only what went wrong, not where. A user then has to hunt through a large file for the culprit. The failure report should also give the file path, line, and the element type and full name being read.

Right now readFile in the host layer calls into the model loader and, on failure, rethrows the engine's exception. The message text comes from deep in the element readers and has no link to the XML node being processed. The CLI logs that message and nothing more. I want the engine's message to stay exactly as it is and the position to be reported next to it. So the host exposes loadFailurePosition(), which returns a string kept by ReadingPosition, and the CLI prints an extra "[error] at ..." line when that string is non-empty. Embedding the position in the exception text would change messages that other code and tests probably match on.

readFile has to clear any old failure at the start. Otherwise a failure before the model loader runs, such as a NULL path, would still report the stale position. That matches the header's promise that the string is empty when the failure names no element the reader was at. The returned pointer comes from c_str() on a stored string, so it stays valid until the next clear. Tests should check both cases: a failure on a known element gives a path:line and element name, and a failure followed by a success gives an empty string.